When playback fails or stalls, the player leaves nothing in the debug log to explain it. We can't tell which stream was opened, with what network caching, or how the player moved through its states. We want concise debug logging of stream opens and real state transitions, without leaking credentials embedded in stream addresses.

Right now `VlcMediaPlayer::open` builds a libvlc media object from the encoded URL and says nothing. `handleEvent` emits `tracksChanged` for ES add/delete events. When `m_states.apply` reports a change, it emits `stateChanged`, also silently. I want a debug line on open that gives the address and `networkCachingMs`. The address has to go through the masking helper the network code uses (`Diagnostics::maskedAddress`), because stream URLs can carry user and password. That means including the diagnostics header and logging under `lcPlayer`. `noquote` keeps the masked string readable.

For state changes, I can't just log whenever `apply` returns true. Buffering events arrive many times a second, and `apply` probably reports them as changes because of the cache percentage. So I snapshot `state()` and `isPlaying()` before applying. I log only when one of them differs afterward. The signal keeps firing exactly as before, so the UI's buffering progress is unaffected. A test could feed a run of buffering events with differing cache values and check that `stateChanged` is emitted for them while only a state or playing flip produces a log line. It should also check that a URL with credentials never appears unmasked in the open log.